The animation dialog's controls are hard to use with a screen reader and give no hover hints. For each parameter row, the "move this parameter" checkbox and the start, end and step fields carry no spoken name and no explanation. The same holds for the frames-per-second box and the OK and Cancel buttons. A blind user only hears "spin box" or "check box". Every control in the dialog should get a short accessible name and a one-line German description, shown as a tooltip too, matching what the other windows now offer.

Right now AnimationDialog builds one row per parameter. Each row has a checkbox `chosen` and the `from`, `to` and `step` fields. The rows get object names for tests and are placed in a grid, but nothing says what they are. The fps box has a QLabel buddy, which probably helps some readers, but it has no description. The OK and Cancel buttons only have their caption text. The grid column headers are plain labels that assistive tools do not tie to the cells, so four unnamed controls per row are indistinguishable. The other dialogs (picture size, zoom and graph options, the calculator, the parameter list) are getting the same treatment through the shared `core::describe` helper from core/controltips.h, so I use it here too rather than calling setAccessibleName and setToolTip by hand.

The names have to carry the parameter, or every row sounds identical. So I build them from `row.name`: "<name> bewegen" for the checkbox, and "Startwert von", "Endwert von" and "Schrittweite von" for the fields. The checkbox and the step field also get a description built with `arg(row.name)`. Start and end only get a name, since there is nothing more worth saying about them. The fps box gets a name plus a GIF hint. OK and Cancel say what they actually do: choose the file and save, or close without saving.

An edge case: when there are no rows, OK is disabled, but it still gets its description. That is harmless. A test should open the dialog with at least one parameter and check, by object name, that each field's accessibleName contains the parameter name. It should also check that the tooltips on `chosen`, `step`, `fps_`, OKButton and CancelButton are not empty.